The fuzz host never notices when the plug-in asks for pixels beyond the filter rectangle. Real hosts keep an image only about as large as the rectangle, so such a request reads past their pixels. Our fuzz host pads quietly and the run goes on, so this class of bug stays hidden. I want the fuzz host to sometimes present an image that just holds the filter rectangle, plus at most a few pixels. Any delivered request that reaches past the rectangle should then end the run as a finding, with a message that says what was asked.

Today the fuzz host fills the filter record from fuzz input. `Serve` then walks each pending request: it skips any with no rows or columns, then checks planes and allocates buffers of exactly the asked size. It never compares the request to the filter rectangle. The image size is whatever the fuzz input left, so there is nothing for "past the rectangle" to be measured against. The plug-in's strip code caps the last strip at the rectangle's bottom because a host that pads only above and left would read past its own pixels. Nothing in the harness enforces that.

In the constructor I will let a fuzz bool decide whether `imageSize` becomes the rectangle's bottom and right, each clamped at 0, plus 0 to 3 extra pixels. The extra is skipped when that edge already sits at 32767 so the int16 cannot wrap. I will also keep a copy of the filter rectangle as handed over. The plug-in rewrites `filterRect` in the record, for example for the preview proxy, and the check has to hold to the host's own rectangle. A separate member, `hostFilterRect_`, does that.

The check runs per delivered request, after the empty-request skip, using the input rate. It applies only when the host rectangle has pixels and lies wholly in the image. An empty rectangle still legitimately gets one strip, and a rectangle outside the image is the host's own fault. Under reduction the scale is the rate's integer part, at least 1. A request pixel c covers image pixels c·scale up to (c+1)·scale. So the start may round down (top ≥ f.top/scale), but the end times scale must not pass f.bottom or f.right. I multiply in long so 16-bit coordinates cannot overflow. On a violation I print the request, scale, rectangle and image to stderr and abort, so libFuzzer records a crash. Returning an error would let the plug-in carry on quietly.

The header comment and declaration need updating too. On the plug-in side I expect the shared plane and padding setup to move into a common request helper, and the whole-image path to stop wrapping a height taller than 16 bits. The fuzzer itself is the main test. Unit tests should pin the preview area with a non-positive extent asking for no pixels, and a 40000-row rectangle being toned fully with `stripRows` kept at 32767.